The test helper that opens a lesson through the welcome screen sometimes misses the lesson's first sound. It only starts counting sound requests once the lesson screen is on top, so a sound requested while that screen is being built is never counted and the wait hangs or misattributes. The helper should reliably wait for the lesson's own first sound.

Right now the helper pushes the welcome screen, runs until lessonScreenOnTop(), and only then snapshots sounds_.requests as the baseline before waiting for the count to rise. If the lesson screen asks for a sound while it is being constructed, that request is already in the count when the snapshot is taken, so the helper waits for a second request that may never come. The baseline has to come from before the lesson screen appears, not after. I keep a single runUntil loop. On each check where the lesson screen is not yet on top, it records the current request count, so the last value stored is the welcome screen's final total. The second wait then succeeds on any request past that total.

This works because the welcome screen's last sound comes about half a second before the lesson screen appears, so nothing from the welcome screen should fall between the last snapshot and the switch. That timing assumption goes in a comment. A test should confirm that a sound requested during the lesson screen's construction satisfies the wait. I also reflow the long LessonRowsView construction line, with no change in behaviour.